When the editor writes to a ROM, it overwrites the user's file in place and leaves no copy of the file as it was. A first save that goes wrong, or edits the user regrets, cannot be undone from disk. The editor should keep a copy of the untouched ROM before the first write replaces it, unless the user turns this off. If that copy cannot be made, the write should not go ahead.

The ROM class holds the path, whether it is backed by a file, the image, and the file calls. RomFile::close writes the image out atomically with no chance for anyone to step in first. Backup policy belongs in the editor: the setting, where the copy goes, and whether this session already kept one. So I want the ROM to ask a caller-supplied question just before its file is replaced, not to know about backups. I'll make it a std::function stored on the ROM that takes the path and an error string and returns false to refuse. A ROM that lives only in memory never asks. An unset hook changes nothing.

In close, the hook runs after the existing can't-write check and before writeatomic. On a refusal the image and the file stay as they were. If the hook refused without giving a reason, I fill in a generic "was refused" message. The editor side sets the hook and makes the copy, falling back to a data directory when the ROM's folder won't take a new file. Tests should check three things. A refusing hook leaves the bytes on disk and the image unchanged, and close returns false with the hook's message. An empty message gets the default text. An accepting hook lets the write complete.